Several source files in the plug-in each repeat the same host chores. They build the light-theme picture folder path from the host's UI directory, test the host language against the Chinese ID, and wrap Qt slot bodies in their own try/catch blocks with their own way of reporting failures. In the prompt dialogs this means a local stderr reporter. One of those slots only catches unknown exceptions and loses the message of a standard one. The plug-in should resolve asset paths, detect Chinese and guard slots the same way everywhere, so fixes happen in one place and no slot lets an exception escape into the host.

Today the prompt dialogs file talks to the host directly. `picture()` asks `GetCOREInterface14()->GetDir(APP_UI_DIR)` for the UI folder. It falls back to an empty string when that is null, appends `Icons\Icons\Light\vexoassets\` and the file name, and turns backslashes into forward slashes for Qt. The coordinate tips dialog picks its image by comparing `MaxSDK::Util::GetLanguageID()` with 2052. The slots `OnSolutionOption`, `OnCoordinateTipsOption` and `OnBetaTipsTimeout` each carry their own try/catch, which calls a file-local `reportSlotFailure` that prints "maxLinker: slot: message" to stderr.

The same pattern is copied into the settings glue, the quick optimizer, the dialog support translator loader and the toolbar builder. Each has its own folder concatenation and its own 2052 check, and the settings glue has its own exception-to-message-box wrapper. The copies have already drifted. `OnBetaTipsTimeout` only has a catch-all, so a `std::exception` there is reported as "unknown exception" and its text is lost. The other two slots catch both kinds. I want one host support header that owns the picture folder, the translation file path, the language test and the guard around code called from Qt or the host. Every caller should use it.

For this file, `picture()` becomes a thin wrapper that turns `NativeAssetPath(name)` into a `QString`. The language test becomes `HostIsChinese()`. Each slot body moves into a lambda passed to `GuardHostBoundary` with its slot name and `FailureReport::Log`. That keeps today's behaviour of logging rather than interrupting the user with a box for these minor prompts. The settings dialog slots use `FailureReport::Box` because they showed a message before. I considered keeping `reportSlotFailure` and only fixing the missing `std::exception` catch. That would leave four other files with their own copies and fix nothing at the source. With the guard, the folder lookup and the language test gone from this file, `core_message_box.h`, `core_interface.h`, `<cstdio>` and `<exception>` are no longer needed here.

Edge cases need attention. The old `picture()` converted backslashes to forward slashes itself. The new one relies on whatever `NativeAssetPath` returns. The settings glue already passed `NativePath` results through `qtPath`, so I still need to look at whether the shared helper gives a form that `SetLabelImage` accepts without `qtPath`. The missing-directory fallback to an empty string also has to survive inside the helper. For captures, `OnSolutionOption` uses a by-reference lambda. That is fine only because the guard runs the callable synchronously before returning, which I should confirm. `OnCoordinateTipsOption` captures `noShowAgain` by value. `OnBetaTipsTimeout` swaps the list of open popups out before closing them, and that ordering must stay inside the guarded body.

Other files change alongside this one. The settings glue drops its `chinese()` helper and its `lightAsset` concatenation. The quick optimizer and dialog support translator use the shared translation path. The toolbar chooses the light or dark folder through a theme argument. Anything else that still calls `GetLanguageID()` or builds `vexoassets` paths by hand should be searched for and moved over too.

A test should pin a few things. The picture path for a given name must resolve to the same file as before, under the UI directory's light `vexoassets` folder. The language check must be true only for ID 2052. A slot body that throws a `std::exception` must not let it escape, and the slot name and message must be reported, including for `OnBetaTipsTimeout`. A non-standard exception must also be contained. The Log reporting mode must not raise a dialog, while the settings slots still show one.